The MPR viewer has no way to measure a distance. A reader who wants the length of a structure on one of the three panes has to estimate it from the image. I want a line tool, selectable from the toolbar next to adjust, pan and zoom, that lets me drag between two points on a pane and read the length in millimetres beside the line. The measurement should stay tied to the anatomy. It shows only while that pane's plane still passes through both ends, so scrolling away hides it. Resetting the view clears it.

Today CMprView offers crosshair, adjust, pan and zoom tools. A button press starts one of the drags in EDrag, and the mouse-move switch updates the display for it. Nothing is ever remembered between drags except view state, and Paint only draws each pane's image, crosshair lines and the active frame. So the missing piece is persistent annotation: something the view keeps, draws on every paint, and lets the user create with the mouse.

I will store each measurement in patient coordinates rather than pane pixels. PanePoint already turns a pane pixel into a patient-space CVector3, and PanePixel does the reverse. Keeping the endpoints in 3D means pan, zoom and window changes redraw the line in the right place for free. It also gives a proper millimetre length, the norm of to minus from, with no need to track pixel spacing separately. The alternative, storing screen points per pane, would break as soon as the user pans or zooms and would need the spacing at creation time.

Storing 3D points raises the question of when a line belongs on screen. If the plane is scrolled or rotated, the endpoints no longer lie on it, and projecting them anyway would draw a misleading line. I will test each endpoint's signed distance from the plane centre along the plane normal against half of StepAlongNormal. That is half a voxel step in that direction, so float error in PanePoint's output never hides a freshly drawn line, while one scroll step does. A measurement is drawn only if both ends pass. Measurements also carry their pane index, and an index below zero is skipped. Drawing clips to the pane rectangle so a long line cannot spill into a neighbour. The label goes just past the end point in yellow outlined text, formatted as "%.2f mm" with snprintf, and I will restore the pen, text colour and background mode afterwards. I will paint the measurements after the panes but before the active frame. Reset clears the list, since new volume or initial state shouldn't carry old annotations.

The interaction is a new ToolLine and a DragLine state. On button down with the line tool, I push a measurement whose start and end are both the pressed point and enter DragLine. Mouse move updates the end of the last measurement through PanePoint on that measurement's own pane, even if the cursor wanders elsewhere. A guard for an empty list keeps this from touching nothing. The header needs the struct, the enum values, a read-only accessor for tests, and the vector member. The frame needs ID_LINE routed to OnTool and OnUpdateTool. OnUpdateTool currently falls through to ToolZoom for any other ID, so it must test ID_FREE_ZOOM explicitly and fall through to ToolLine instead.

The test should select the line tool and drag 30 by 40 pixels on pane 1. It should assert one measurement whose length is 50 times that pane's column spacing. It should check that a paint emits the exact label text. After scrolling the pane by 3, it should check that the label is no longer drawn.